The attempt-record reader's tests only check timestamps written with a +01:00 offset and milliseconds. We need coverage showing that times with other offsets, such as -03:00, or without milliseconds are still accepted, and that impossible dates such as month 13 are rejected.

The sample record's started and ended times share the same +01:00 offset. The data rows for the started field only try a non-date string ("ieri"). A reader that matches a fixed pattern, one that drops the offset, or one that insists on milliseconds would still pass. I change the sample's ended to the same instant written as 06:19:40.456-03:00, which equals 10:19:40.456+01:00. Round-trip and duration checks then only hold if the offset is honoured and not discarded. The existing parse and write code in the reader still needs a look, in case it writes times back in a different form than it reads.

I add two rows. "started month 13" is a string with the right shape but an impossible date, and it must give MissingFields. "started west, no ms" has a negative offset and no fractional seconds, and it must be Read. Together they check that the parser validates the calendar itself, not just the textual layout, and that milliseconds stay optional.